Every test file that checks files on disk carries its own copies of the same small helpers: one reads a file's permission bits, one reads a whole file, one writes raw bytes. They have already drifted apart. The storage test's writer reports failure in a way that does not stop the test. The settings test's writer creates the folder first, and the other copies do not. I want one shared, tested set of file helpers used by the storage, log-writer and settings tests. A failed setup write should stop the test at once, and the storage tests should keep checking exactly what they check today.

Right now the storage test defines three helpers at the top of its anonymous namespace. modeOf calls stat and masks the mode with 0777, returning 0 if stat fails. readAll opens the file read-only and returns its contents, or an empty byte array if it cannot open it. writeRaw opens the file for writing and asserts the open succeeded. The log-writer test repeats modeOf and readAll almost word for word. The settings test has its own writeFile fixture method, which also makes the Tisko config folder first. Three copies of the same idea can drift, and they already have.

writeRaw has a real problem beyond duplication. It is a void function with ASSERT_TRUE inside it. In gtest, a failed ASSERT there only returns from the helper, and the test goes on with a file that was never written. So a setup failure becomes a confusing later failure. I want the writer to return whether the file was written completely, and each caller to wrap it in ASSERT_TRUE. Then the test itself stops at the line that failed. That is why every former writeRaw call becomes ASSERT_TRUE(test::writeFile(...)). This includes the one that puts "not a folder" where the storage folder should be, and the one that writes an empty recuento.json.

I am moving the helpers into a shared test header under the test namespace: modeOf, readFile and writeFile, next to loggedLines. I am not keeping per-file copies with a fix applied to each. readFile has to match the old readAll exactly: empty bytes when the file is missing or unreadable. The concurrent-reader test depends on that, since it decodes whatever comes back and counts anything other than the small or large tally as broken. modeOf must keep the 0 result when stat fails and the 0777 mask. With those helpers gone, the storage test no longer needs sys/stat.h. The log-writer test drops it too.

Edge cases for writeFile come from how it is called. Writing an empty byte array must count as success, because the empty-file case relies on it and a zero-byte write is easy to misread as failure. Then there is the settings test, which now calls the shared writer straight at SettingsStore::filePath() without making the folder first. The shared writer probably needs to create missing parent folders, and I need to check that it does. It must still fail cleanly when a parent path is a plain file. It must also write a new file at a path whose earlier file was moved aside, as when the damaged-file test writes the wrong-shape JSON after the first damaged file was moved aside.

Along with this, the log-lines test header is renamed to LoggedLines.h, and every including test follows. The storage and settings tests now include Tisko/Support/Log.h directly. This is probably because the renamed header no longer brings it in, and they should not depend on that. The settings test no longer needs QDir, since its folder-making helper is gone. The test for a blocked settings folder now uses the shared writer with empty contents instead of an open-and-close QFile.

For verification, every existing storage assertion should keep its meaning. That covers the 0700 folder and 0600 file modes, the exact encoded bytes of the saved tally, and the sorted contents of the damaged files moved aside. It also covers the untouched "not a folder" file and the one-line logs. The shared helpers deserve a small test of their own. It should check that the empty write succeeds, that missing parents are handled, that a read of a missing file returns empty bytes, and that modeOf gives 0 for a missing path.